The C++ sources use several layouts at once. Some lines run past the width our other code keeps to, such as the long `parameter_rows` and `fixed_tests_table` signatures. Other code is wrapped far short of it, such as `check_names` and several error-message concatenations. Short if/else pairs are squeezed onto one line, and trailing comments are spaced unevenly. Running the project formatter on any of these files produces noise unrelated to the edit, which buries the real change in reviews. I want the reader, lexer, tests and table code brought to one consistent style with no change in behaviour.

The code itself is fine. The problem is that it was laid out by hand in more than one way. In the CSV reader, `check_names` breaks its parameter list early, and so do the "no closing quote" message and the "used by columns" message. The quoting condition in `append_csv_field` wraps at a narrower width than lines elsewhere. Meanwhile the conditional in `numeric_format` that calls `std::to_chars` overruns. `count_lines` and the loops in `parse_csv` put `if (...) a; else b;` on one line. Other files show the same mix. I want a single mechanical layout, so I'm formatting to a column limit of about 120 and not reflowing line by line.

The rule for short statements needs care. A guarded statement with no else, such as `if (is_sysmis(v)) continue;`, can stay on one line. An if that has an else gets its branches on separate lines. That is why `count_lines`, the column-type update and the `reserve` and `push_back` choices in `parse_csv` each spread over four lines. The lexer's `leading_frac_zeros` branch and comment-skipping branch get the same treatment. The test in `RoundTripsEveryValue` does too. Bracing them would also be consistent, but it goes beyond what the formatter does, and I don't want hand edits the tool would later fight.

Going wider both joins lines and breaks them. `check_names` and the error-message concatenations rewrap to fill the wider lines. `is_name_start` becomes a one-line function. `interval_quantile` now exceeds the limit, so it gets a body on its own line. The `numeric_format` ternary moves its condition and branches onto separate, indented lines. Every one of these edits is whitespace only.

String literals are the one place I have to watch meaning. The BOM tests write `"\xEF\xBB\xBF"` next to a following literal. Splitting them onto separate lines keeps them as separate literals. That matters, because hex escapes are greedy: merging the pieces by hand could swallow a following hex-digit character. Those literals need to stay separate tokens. The error messages built with `+` and `std::to_string` keep the same pieces in the same order, so the text of "line N: a quoted field has no closing quote before the end of the file" and the duplicate-name message is unchanged. The aligned `//` comments in `PrintFormats` only gain a space, so the longest line has two spaces before its comment.

I'm applying this to the CSV reader, the lexer, the pivot-table code and the CSV tests together, so the tree reaches one consistent state in a single step. Other sources probably need the same pass; I'll run the formatter across the whole tree and not only these files. The style settings that produce this layout should probably live alongside the code, so contributors and any check get the same result. That still needs a look.

Verification is mostly about proving nothing changed. The existing CSV tests should pass untouched in substance. That includes the exact error strings, the print formats such as "F18.16" and "F4.2", the quoted CRLF and BOM cases, and the bit-for-bit round trip. The lexer and table tests should pass too. A second formatter run over these files should report no differences, which shows the layout is stable and not hand-tuned.